The tensor FFT path, meaning the slice copy-in, the pair splitting and the FFTW transforms, always runs multithreaded, whatever the grid size. On small grids, such as one-layer or coarse tensor grids, each slice is only a few thousand complex values. Starting an OpenMP team for every memory-bound copy, and letting FFTW spread tiny transforms over threads, costs more than the work itself, so small cases run slower with many threads than with one. Small slices should run serially and large ones stay parallel, and the results should be unchanged.

Today `copy_in` and `split_pair` each open a `#pragma omp parallel for schedule(static)` region over the rows of one slice, with no size check. Both are called once per slice pair, so `9 * nmat / 2` times, rounded up. The FFTW plan in `transform_slices` is also created with whatever thread count is set globally. Every loop is a short, memory-bound pass over `slice_len` complex values. On small grids the fork/join and barrier cost of the team, paid for every slice, outweighs the copying, and a multithreaded FFTW plan on a tiny transform adds sync overhead of its own.

I will put one threshold on `SliceLayout`, a `team()` predicate that is true once `slice_len` is at least 2^15. Both loops will use it through OpenMP's `if` clause. A clause keeps the code path identical in both modes, so there is no duplicated serial loop and the results cannot drift apart. For FFTW, the thread count is part of the plan, so I set it to 1 with `numeric::fft_set_threads` before building the plan and restore `omp_get_max_threads()` right after. That way later plans elsewhere are not left single-threaded. This assumes the caller's setting was `omp_get_max_threads()`, which I should check against how `fft_set_threads` is first configured. It also needs `<omp.h>`. The `for_each_displacement` loops get the same treatment, with a count of 32 displacements, because each one costs tens of microseconds.

The cutoff is a heuristic and affects only speed, not values. Results on both sides of the threshold must match a run with forced single threading. A test should take one grid whose `slice_len` is below 2^15 and one above it, for example a one-layer case and a 3D case. It should compare `aij_fft` against a reference or a serial run, and confirm that FFT planning afterwards still uses the full thread count.